The slot-loading benchmark covers four kinds of work today: layer create/delete pairs, layer edits, capture pairs and character tweens. Each of them puts its tags straight into the saved slot. Real games often do this work through their own macros instead, and a slot may call a game macro as many times as it holds calls. That path is not measured at all, so a slow case where a slot repeatedly calls a macro that creates and deletes a large 8192 x 8192 layer would go unnoticed. The benchmark should also cover a slot that does its work through a game-defined macro.

Right now `WorkSlot` builds a slot for each `WORK_KIND` from `WORK_LAYER_PAIRS` to `WORK_CHARACTER_TWEENS`, and `kLabels` gives each kind a readable name. The fixture makes a temporary game directory and writes a `main.iet` that only stops. It then writes the slot to `save/work.dat`. `BENCHMARK_REGISTER_F` walks the kinds with `DenseRange` from the first to the last. In every existing kind the heavy tags are written literally into the slot body, so the cost of calling a macro is never exercised.

I'll add a fifth kind, `WORK_MACRO_PAIRS`, and give it a matching label. The fixture will also write a `macro.iet` holding a `*pair` label. That label runs an 8192 x 8192 `[lyc]` with `id=$id`, then `[lydel]`, then `[return]`. The slot body for this kind is one `CSmallBlock("pair", {{"id","z"}})` passed through `FullSlot` with empty head and tail. That matches the existing shape, and `count` stays the number of calls, which keeps the reported items comparable. I chose a macro that mirrors the `WORK_LAYER_PAIRS` work so the two numbers show the macro overhead directly. A separate script file with `[call]` tags would be the other option, but a macro is what the game itself defines. I'm assuming the engine picks up `macro.iet` from the game directory by that name. That still needs a check against the loader. Writing the file for every kind should do no harm, because the other slots never call `pair`.

The `kLabels` array is indexed by kind, so the new label has to go in the fifth position. The registration range has to stop at `WORK_MACRO_PAIRS` so the new kind actually runs. The `$id` substitution needs checking: if the macro parameter is not passed through, every call would make a layer with an empty id. Running kind 4 should finish, with the slot size and item count reported like the others, and its time should sit next to `WORK_LAYER_PAIRS` for the same count.